The installed program's test only checks that the bundled engines work when run from memory. On some systems files held in memory cannot be executed. There the program falls back to running copies of the engines placed in the temporary folder, and nothing tests that path. I want the install test to convert every sample both ways, in memory and from on-disk copies. The on-disk run must honour TMPDIR, and its copies must be gone once the run ends. The read-only program folder must still get no new files.

Today the install test loops over the conversions, skips any whose engines are unavailable, and runs the installed tracewright once per conversion from the work folder. It expects exit status 1 and checks that the output file exists. At the end it checks that the bin folder listing matches what it was before. That run only ever uses the default engine launch, which is probably in memory. The fallback of writing engines into the temporary folder and running them from there gets no coverage. A regression there would only show up on hosts where in-memory execution is refused.

I want to run each conversion twice rather than write a separate test. The second run forces the on-disk path through an environment variable, TRACEWRIGHT_ENGINES_ON_DISK=1, and points TMPDIR at a scratch folder the test creates with mode 0700. That reuses the same conversion table, the same skip logic and the same read-only bin check. The on-disk output gets a "disk-" prefix so the two runs cannot satisfy each other's existence check. Failure messages say "(on disk)" so I can tell which mode broke. RunCommand has to accept an extra environment list for this. That helper probably needs a look to confirm it passes the variables through alongside the inherited ones.

After the loop, the test asserts that the scratch tmp folder is empty. This pins down that the copies live with the run's other temporary files and are removed afterwards. The bin folder check still covers both modes, so a copy can never land beside the program. Elsewhere the process result gains an error string saying why a program could not start. That should make an on-disk launch failure easier to diagnose than a bare exit status.